Voice clients deliver events through a sink interface that has one method per event, while the same events already exist as values that can be described and passed around. Every forwarder has to convert between the two forms. Events should travel as values into a single receiving entry point, so that clients, loggers and thread hops all handle them the same way.

Today ThreadedVoiceClient holds a norvo::VoiceEvents pointer. Its templated raise takes a callable, locks sinkMutex_, and if a sink is set calls that callable on it. At the call sites, work() passes lambdas that call Norvo_MainPilotUserCreated, Norvo_ObjectCreated(Handle) and Norvo_ObjectValueChanged(Handle, Com1Activity). Meanwhile LoggingVoiceClient and the Qt ThreadSafeEventSink already receive VoiceEvent values and then turn them back into method calls with deliverTo. The cause is that two sink shapes exist side by side. Settling on one interface with a single receive(const VoiceEvent&) gets rid of the template and the translation step.

So raise becomes a plain function that takes a VoiceEvent, still under sinkMutex_, so setEventSink keeps waiting for a delivery that is in progress. The announce path now raises two events instead of making two calls inside one lambda. Each raise locks separately, so a sink swap could slip in between them. I accept that. The header include and the sink_ type change to match, and so does every other VoiceClient implementation. A test should check that the announce produces MainPilotUserCreated and then ObjectCreated(1), and that toggles arrive as ObjectValueChanged(1, 19).